The loop in GenerationRun::PushButton22_Click that draws a workbook name, builds its temporary path and claims it is hard to read. The third step holds a nested lambda with a multi-line throw buried inside a chain of && calls, so the three steps and the give-up rule do not read as one sequence. I want the loop to read as three short steps. Behaviour must stay exactly the same, including the error text after kWorkbookNameAttempts taken names.

Today each attempt runs p.step(144) to draw a name with drawWorkbookName, p.step(156) to turn it into a temporary .xls path, and p.step(158) to call shell::reserveNewFile. If the path is taken and this is attempt kWorkbookNameAttempts, step 158 throws a shell::RuntimeError built from shell::fileErrorText with EEXIST, the path and "%1 workbook names in a row were taken". If any step reports false, the path is cleared and the loop breaks. Nothing here is wrong. The trouble is that the throw's formatting breaks the && chain over many lines, so the steps are hard to follow.

I plan to move the message into a small free function next to placeTemplate that takes the last taken path. I also plan to hoist the reserve-and-maybe-throw body into a lambda declared before the loop. That lambda captures taken and path by reference and takes the attempt number as an argument. Each step then fits on one line. Because the lambda reads path at call time, it still sees the path set by step 156 in the same attempt, and it still assigns taken, which the loop condition reads. The final attempt's comparison stays ==, and the message and the EEXIST code stay the same. A test should still confirm that after kWorkbookNameAttempts reserved names the run fails with that text, and that a false step still clears path and stops the loop.